The benchmark data generator can produce BIFF archives, talk tables, movies and images, but it cannot produce a KEY index. We want one on the command line so that KEY parsing and name lookup can be benchmarked on a large, realistic index that names a chosen archive's sound entries.

The generator's main looks up the first argument in a kMakers table of name/function pairs. It covers biff-sounds, biff-real, talk, talk-line, mve and biff-images, and otherwise prints a usage line listing those names and returns 2. A MakeKey maker is being declared in the benchdata header. It takes OUT ARCHIVE ENTRIES RESOURCES and builds a KEY of sixteen archives and RESOURCES resources that names ENTRIES sound entries of ARCHIVE. That maker still has to be wired into the dispatcher. Adding a row to kMakers under the name "key" fits the existing pattern, and a separate branch in main is not needed.

The usage text is a hand-written list, so it has to gain "|key" to match. Other wrong-usage paths, such as bad argument counts, probably live inside MakeKey itself, so that needs a look. A test should check that "key" dispatches to MakeKey and that an unknown name still returns 2. The fuzz inputs separately gain a KEY with awkward resource names.